Results windows, such as the backtest results window, are centred on the window that opened them. When that window sits near a screen edge, or the results window is large, part of its frame, title bar included, can end up off the available screen area, where the user cannot grab or see it. The main window already keeps itself on screen, and results windows should do the same.

TMainForm has a private FitToScreen that reads the window's screen and skips maximised or full-screen windows. It works out the frame margins from the gap between geometry() and frameGeometry(). When the window is not framed yet, it falls back to a guessed title bar and border sized from the font metrics. It then hands everything to FitFrameInArea against the screen's availableGeometry(). The main form calls it after RestoreState and again on its first non-spontaneous show, once the real frame is known. CentreOnOwner, used for results windows, only moves the window to the owner's centre and does no fitting, so a results window can spill off the screen.

The logic itself needs no change for other windows. I plan to move it out of TMainForm into a free function, FitToScreen(QWidget*), in a small shared ui/ScreenFit header. Every use of this, geometry and fontMetrics then goes through the widget passed in. TMainForm drops its member and its header declaration and calls FitToScreen(this) in both places. CentreOnOwner calls FitToScreen(AWindow) after the move, even when there is no owner, and its comment should say "within the screen". Results windows probably get centred before they are framed, so the fallback margins matter there. The backtest results test should check that the primary screen's availableGeometry contains the shown window's frameGeometry.